After loading the game-object module, the game always starts watching the module's sources for live rebuilds. It does this even in an installed game or in a tree that has no sources, where a rebuild can never happen. Live rebuild should run only in a development tree. Otherwise the log should say once, briefly, why live rebuild is off.

Right now load_gameobj_module links the module, logs the load, and then calls scan_rebuild_sources(GAMEOBJ_MAIN_SOURCE) with no conditions. An installed copy has no sources and no build tree, and a bare tree may lack the main source. In both cases we set up a watch that can never fire, and nothing tells the player why. I'll route that call through a small helper. The helper returns early with a debug line when program_dir_installed() reports an install. It does the same when get_file_time on make_full_path(GAMEOBJ_MAIN_SOURCE) returns 0, and that message includes the full path so a developer can see where it looked. I check for an install first so that stray sources next to an installed copy still don't enable rebuilds.

The test should install a module with an empty compiler directory. Loading should log the "no module sources at" message with the full main.cpp path and leave rebuild_watch_count() at 0. Creating main.cpp and loading again should give one watch. Then an installed.txt marker beside the binary should log "installed game", give zero watches, and make poll_gameobj_rebuild() return false.